The A* benchmarks currently let the framework pick the number of iterations for each row, so rows may average over different subsets of start/goal pairs. Their per-iteration averages (time, expanded, cost) should cover exactly the same pairs so the rows can be compared fairly.

BM_OurAStar and BM_BoostAStar report "expanded" and "cost" as counters averaged per iteration with kAvgIterations. Right now the iteration count is left to Google Benchmark, which probably runs until a time budget is reached. Each iteration presumably searches the next pair, so a fast configuration can run more iterations and wrap around or cover more pairs, while a slow one may stop early. Each row then averages over a different set of pairs, and comparing our A* with Boost, or one maze or factor with another, is misleading. The fix is to pin both registrations to Iterations(kPairs). That way every row searches each pair exactly once.

I still need to check that kPairs is visible at both registrations, including the one inside the ZEK_BENCH_BOOST block. I also need to check that each benchmark body indexes pairs modulo kPairs starting from 0, so that kPairs iterations cover every pair once. Another route is a manual loop over all pairs inside a single iteration, but that would change how the per-pair averages read, so pinning the count is simpler. A quick check: the "expanded" and "cost" values should stay the same from run to run for the same maze.